Every catch of EOwnerDestroyed in the memo control passes the control's own ownerId() to SettleDestroyed by hand. That repeats the same argument in dozens of handlers and invites mismatches. Handlers should settle a destroyed owner from the caught exception alone.

Right now, each TZarvMemo entry point that can run into a destroyed owner (MoveCp, SelectWords, the mouse and key handlers, the formatting paths and others) has a function-try-block. Its catch calls SettleDestroyed(gone, ownerId()). The id is always this control's own, so the second argument carries nothing the call could not get itself. I am not sure that querying ownerId() is meaningful inside a handler whose premise is that the owner is gone; that needs a look. The cleaner shape is for SettleDestroyed to work out the id itself, probably from the exception or the member it belongs to.

I will switch every call site in the memo sources to the one-argument form at once. I still need to check that the one-argument form exists and settles the same owner the two-argument form did. Handlers that return a value, such as FindTxt and ShowPopup, keep their return {} after the call. A test should destroy the owner during one of these calls and confirm that settlement is still recorded against the right owner.